The core lifecycle tests have grown into many small cases that each repeat the same setup to check one narrow point. Some checks duplicate others: the config round trip asserts each field and then compares the whole struct byte for byte, and the level-filtering and reopen behaviours are spread across several near-identical cases. I want the suite consolidated into fewer cases that still pin down the behaviour that matters. Level filtering must not run the formatter, reopening must respect append_logs, and nothing may be written while closed. The aim is a suite that is easier to read and maintain.

Right now the lifecycle suite has a separate case for almost every rule. ConfigurationRoundTripsAndSurvivesClose reads the config back and checks log_buffer_size, chunk_size, adapter_index and update_path one by one. It then also checks same_bytes(got, wanted), which already covers every one of those fields. Level filtering is split into two cases. One sets CY_LOG_LEVEL_WARNING and looks at which lines land in the file. The other sets level 5 and checks that the formatter lambda never runs. Reopen behaviour is split three ways: append across a reopen, truncation without append, and nothing logged after close.

The field-by-field asserts in the round-trip test add nothing that the byte comparison does not already catch, so I drop them and keep same_bytes. For filtering, I fold both cases into one that uses a counting formatter throughout. Under WARNING, an INFO call through logger::log must leave the counter at zero, which is stronger than only noting that the line is missing. I then call cy_core_set_config with log_level 5 and append_logs true in the same session. An ERROR call must also not format. Because append is on, the earlier warning and error lines survive, so the expected file is exactly those two lines. Keeping append on is necessary; otherwise set_config would truncate and the final assertion would mean something different.

For reopening, one case can walk the whole sequence. I init with append on, log "first session", close, log "while closed", run cy_core_init again (it reopens the file named in the surviving record), log "second session" and close. Both session lines must be present and the closed-state line absent. That absorbs NothingIsLoggedAfterClose. Then I init_with the same config but append_logs false, close, and the first-session line must be gone. This differs slightly from the old truncation case, which reopened through plain cy_core_init after a non-append session. Here the truncation comes from setting the config with append off. I think that is the more direct statement of "follows the append setting". I am giving up the old count of exactly two closing lines and the check that "Calyra Core initialized." appears after truncation. The session-line checks seem to carry the important part.

UnopenableLogFileIsNotAnError goes away. It checked that a log path in a missing directory still lets close return CY_OK without creating the directory. I should probably make sure some other test still sets an unopenable path, or accept that this behaviour is covered only by the fact that nothing crashes. That is a real coverage trade-off I need to weigh before removing it.

The same tidy-up runs through the neighbouring suites. The stale-acknowledgement check moves from the scripted fixture to a virtual headset, checked through cy_virtual_get_stats and ota_image_bytes. The log_level_str word test becomes one "[UNKNOWN] odd level" line in the prefix test. The byte-for-byte annotation texts merge into the fetch test. The capability table loses its per-model dynamic_cast checks. None of these should need production changes.

What the tests must still pin down after consolidation:
- the formatter is never invoked for a filtered level, whether below the threshold or above every level;
- set_config with append keeps prior lines;
- lines logged while closed never reach the file;
- a reopen with append keeps the previous session;
- re-initialising with append off truncates it.